The realtime hub treats every socket alike, but phones joining over the LAN listener for the phone remote should not have the same powers as loopback clients. Today a phone could join any channel, hear other phones' broadcasts, and the host has no way to remove a phone or end a session and close its sockets. I want LAN peers limited by the remote's rules: gated joins and messages, broadcasts that reach only loopback channels, a host "kick" that closes that phone and keeps its address out, an "ended" that closes all phones on the topic, and LAN sockets admitted and released per address.

Right now the hub sees a subscriber only through deliver(). It has no idea where a socket came from. join() builds a Member from the socket claims and the join config, and push_to_topic() fans a broadcast out to every channel on the topic except an optional sender to skip. A phone connecting through the LAN listener would therefore be a full peer. It could join whatever topic it names, its broadcasts would reach other phones, and nothing in the hub could close its socket on the host's behalf.

To fix that the hub has to know which subscribers are LAN peers and be able to close them. I'll add two virtual methods to RealtimeSubscriber with harmless defaults: lan_address(), which returns an empty string, and close_after_delivery(), which does nothing. That way loopback sessions and any test doubles keep working unchanged. The WebSocketSession gets an optional LanPeer, so it can report its address and close once its queue drains. The close has to wait for delivery because the "kick" or "ended" broadcast must reach the phone before its socket goes away. Both methods are called with the hub's lock held, so they must not call back into the hub.

The remote's rules live in a separate RemoteGate, which already decides admission and message judgement. I'd rather not inline those rules here. The hub owns one gate under the same mutex_, so gate state and topic membership can't drift apart. Join-time checks go in a private lan_join_refusal() that returns a reason string. Per-message checks go through judge_lan_message(); the hub drops a refused message and answers "not allowed" only when it carries a ref. host_serves() and the gate's note_served() record whether a user-authenticated loopback "host" presence has tracked on the topic. That should let phone joins on a topic be refused until a host is actually there. The Member keeps lan_address so later checks don't need the subscriber.

For broadcasts, push_to_topic() takes a loopback_only flag. A broadcast from a LAN sender sets it, so one phone never hears another. After a loopback broadcast on a remote topic, close_lan_members() looks at the event. On "kick" it closes the LAN sockets carrying that presence key and refuses their address for that code. On "ended" it closes every LAN socket on the topic. It runs after the push, so the message is already queued when the close is requested.

Socket accounting needs admit_lan_socket() and release_lan_socket(), each called once per admitted socket. The gate's admit takes a time, so the hub gets an injectable Clock that defaults to steady_clock::now, which lets tests control rate windows. close_lan_channels() handles the LAN listener shutting down. Elsewhere, the session needs on_closed() on every exit path so the release always happens, plus a smaller frame cap and a per-second message limit for LAN peers. The supervisor also needs open_remote/close_remote over the child's stdin.

Tests should use a fake subscriber that reports a lan_address. They should check that a phone's broadcast reaches loopback members but not another phone, and that a kick delivers the broadcast before close_after_delivery fires and then refuses a rejoin from that address. "ended" should close all LAN members of the topic and leave loopback members open. A phone message the gate refuses should get the error reply only when it has a ref. Release should be paired with admit, and with a fake clock the admission limits should be checked across time.